The monitor test rig has grown knobs few tests use and leaves common chores to each test file. Tests re-implement the same file-manager scripting to save a session or pick sessions to show, and the rig offers two different ways to run ticks. I want a leaner rig with one tick call that can optionally deliver readings, and one shared way to script what the file manager does: save under a name, show a set of sessions, or cancel. The rig should always start from the shared settings file, so the test files that use it read shorter and more alike.

Right now the rig's constructor takes a withSettingsFile flag. It builds the Monitor first and only then adds COM2 and COM3 to the fake port before calling startUp. It also keeps its own writeSettings(port) wrapper and reads files through a hand-rolled QFile helper. It has two tick entry points: tick(n) just advances time, and tickWith(readings, status) delivers packets and then runs exactly one tick. Tests that feed several ticks loop over tickWith themselves. The marker tests also carry their own save() helper that assigns dialogs.fileManager, and other suites probably do something similar.

I'll make the constructor unconditional: it writes the shared settings file, adds ports 2 and 3, and then constructs the Monitor. That way the fake port already knows both ports whenever the monitor first looks, which is probably earlier than startUp in some paths. Before I drop the flag and the port argument, I still need to check every caller for withSettingsFile=false or a non-default port. I also need to check whether any test passes a status other than 4 to tickWith, because the merged tick always builds packets with status 4. The merged tick(n, readings) delivers the whole reading list before each of the n ticks. That matches the old loops of tickWith, and it lets startAndSettle become tick(10, {reading, reading}). File reading moves to the shared readFile helper. NumberRules stops being included here, so the marker tests have to include it themselves.

For the file manager I'm adding one helper, chooseFiles(folder, names, save). It installs a script that changes to the folder and sets each name. When save is false it adds each name to the display list. At the end it cancels if the list is empty and runs the file option otherwise. The lambda captures by value because it runs after the helper has returned. With save set and several names, the last setName wins, so callers should pass a single name in that case.

The tests should check that the replay and save paths behave the same through this helper as they did through the old per-file helpers. They should also check that an empty list cancels, and that marker files and stored columns come out the same with the single tick form.